When a tablet does nothing under Linux, there is no quick way to see why. The udev rules may be missing or out of date, the hidraw, USB, event or /dev/uinput nodes may not open for the user, a kernel driver may have claimed an interface, or another program may hold the device. Users and maintainers end up guessing. inkora-hidtool should gain a `doctor` command that checks each of these, rates every finding OK, WARN or FAIL with the fix, and prints JSON with `--json` for bug reports. It should exit with status 1 when any check fails.

The kernel HID tests currently exercise the hidraw backend and the uinput virtual devices against a umockdev testbed, and they end once the virtual pen and mice are torn down. Nothing covers a system check. I am about to add one, run by a new `doctor` command in inkora-hidtool, so this file needs tests that hold it to what it reports against the same testbed. The conditions users hit are all things the testbed can stage. An interface can be bound to a driver other than hid-generic, an event node can be held by someone else, /dev/uinput can be absent or present, and nodes can be made unreadable.

I want the check to take its locations as a SystemCheckPlaces value rather than reading /etc/udev, /proc and the user's data folder directly. That lets the test point rules directories, proc root, instance endpoint and log path into a QTemporaryDir. The doctor command fills the same structure from Paths and the installed rules template, so the test and the tool go through one RunSystemCheck. A test-only hook would let the two drift apart. Each finding is a CheckLine with an id, subject, level and text. A small Finding helper joins matching lines with " | ", which keeps the expectations to one readable string per check.

The first test builds a rig and adds a second tablet on another USB port whose interface 2 is bound to hid-tabletmode. It also adds one free event node and one held one. With no rules file, no uinput, no running instance and no log, it should report the following. udev-rules and uinput are FAIL. hidraw0 is readable and writable. All three USB lines are readable. event4 can be grabbed, and the check must release it afterwards. event5 is a WARN carrying the errno text "Device or resource busy". The tabletmode interface is a WARN, the other is OK bound to hid-generic, three interfaces are counted, and Inkora is not running. AnyCheckFailed is true.

Then I fix things up. I write the rules with a differing comment line, which must still count as current, so the comparison has to ignore comments. I add /dev/uinput and listen on the instance endpoint with a QLocalServer. I write a log holding seven warnings interleaved with info lines. Only the last five warnings should come back, and the newest, hidraw6, must be among them. I fake a proc entry whose fd 7 links to /dev/hidraw0, with a comm of "othertablet", which must yield "also open in 4242 (othertablet)" as a warning. Nothing fails now. Finally, appending an extra real rule must turn the rules finding into a "installed, but not" WARN, so stale rules differ from current ones.

The second test runs the built binary with `doctor --json` and skips when INKORA_BIN_DIR has no executable. Access errors need a user who really lacks access, and root opens anything. Under root I open up the testbed root and its ioctl sockets, because the preload reaches them on every device open, then drop to nobody with setpriv. Otherwise I clear permissions on the USB, hidraw and uinput nodes. HOME points nowhere and XDG_RUNTIME_DIR is removed so no real Inkora instance or log leaks in.

That test pins the exit code to 1. It also pins exactly three access or uinput lines: hidraw FAIL with "Permission denied", USB WARN noting the firmware strings cannot be read, and uinput FAIL. Each fix must mention the udev rules, and the output and stderr are printed on mismatch. The USB line is only a warning because the firmware strings are an extra rather than essential.